When an alignment round finds a better path and the band is widened, the next round sweeps the whole band again from the first row. Widening usually leaves the opening rows of the band exactly as they were, so the early part of that sweep only repeats what the previous round already computed. On long texts this makes every widening round cost nearly as much as the first. A further round should reuse the work done on rows whose band has not changed and sweep only from where the band differs. Paths, scores and progress reporting must come out as they do now.

Today bestPath splits the band into blocks, then wipes shapeTo, the checkpoints and checkpointStart, and runs the forward sweep over every block from block 0. Before each block it saves a checkpoint, which is the rows of tables.forward that sit in the window ahead of the block's first row. alignInBand calls it once per round and, after a successful widening, hands it the wider band. The wider band is the union of the old band with a band around the path, so in the opening rows lo and hi are often identical. Those blocks give the same forward values as before, and recomputing them is wasted work.

The plan is for alignInBand to work out the first row whose columns differ between the old and new band, and pass that row count to bestPath. bestPath then skips every block that ends at or before that row, and resumes from the checkpoint kept at the start of the first block it still sweeps. That checkpoint is already there: it is the forward window the sweep would have had at that point. I could instead keep the whole forward table, but checkpoints exist so that I don't have to, and the rows ahead of the block are all the sweep reads. The window is rebuilt as the kMaxBeadSide rows before the block's first row, clamped at 0, with its base at rowStart of the first of those rows. This depends on the new band's rowStart matching the old one for the unchanged rows, which it should because lo and hi agree there. The forward checkpoint alone is not enough, because the sweep also carries tables.best alongside forward. So I need a second checkpoint array, bestCheckpoints, filled at the same offsets, and DpTables gains that member.

There are bounds. The last three blocks are always swept again, because their scores sit in the rotating tables.scores buffers indexed by b % 3, and later code probably reads them. Resuming also requires that the old sweep actually left a checkpoint for the block I resume at, which is the check against checkpointStart.size(). On the first round unchangedRows is 0, so nothing is skipped, and if a previous sweep was cut short the size check keeps the resume point inside what was saved. shapeTo keeps its entries for the skipped rows and is reset to kNoShape only from the resumed block's first cell onward. checkpoints and bestCheckpoints are truncated to the resume point before new ones are appended.

One thing I still need to check is that splitIntoBlocks cuts the unchanged prefix at the same row boundaries in both bands. If block starts shift, a checkpoint's index no longer matches the block it belongs to. Block sizes probably follow cell counts, which are identical in the unchanged rows, but the assumption should be confirmed.

Progress is now scaled over the blocks that are actually swept, so the span still runs from 0 to 1. Cancellation still returns nullopt, and alignInBand gives up on that, so the partly rewritten tables are never reused.

A test should align pairs that need several widening rounds and check that the path, bestScore and total are identical to a sweep that starts from scratch on the final band. Cases worth pinning are a band changed from row 0, a band changed only near the end where the three-block floor applies, and a band with so few blocks that nothing can be skipped. A progress callback should still see monotone values ending at 1 in each round.